The take-off trims on the ready-to-fly flights are wrong for most types. After the README's keyboard take-off, several aircraft climb well below their handbook's best-rate speed: the Skyhawk 12 knots under, the King Air 21, the Bonanza 29. The CitationJet's nose also swings past 20 degrees. Each type should lift off just above its rotation speed and then, hands off, climb near its book's best-rate speed with the nose under 20 degrees.

Right now kTakeOffTrim is tuned to a take-off where Down is held for a second and a half at the rotation speed and then let go, and nothing gives the pull back. That one trim has to serve both the lift-off and the climb, so where the book's rotation and best-rate speeds are far apart, the climb comes slow. The comment records the results: the Skyhawk 12 knots below best-rate, the King Air 21 and the Bonanza 29. The CitationJet's elevator steps are a quarter of the Skyhawk's, so that short hold barely moves its elevator. I'm redefining the take-off. Down is held until it stops moving the elevator. For the jet that takes four holds, begun at 80 knots. Then, about ten seconds after lift-off, Up is held just as long to give the pull back. This separates the two jobs: the pull lifts the aircraft off, and the trim alone sets the hands-off climb speed.

I'll refit all five values with tools/fmfit --take-off-trim, which flies this take-off headless, and rewrite the comment to match. The Bonanza is the exception. A trim that lands nearer its best-rate speed lifts it off too late, so it stays about 8 knots below. The jet's manual gives no best-rate speed, so I aim for the peak of its climb curve. The flight-figures test has to fly the same holds as the fit. It should check that lift-off comes after the first hold ends and 5 to 10 knots above rotation, and that the climb holds the book's speed.